When the items step has to add Heart or Magic Containers to reach what the hero can own, and no place holding a small item is left to replace, those containers silently drop out of the game. The only trace is a spoiler note per container. A user who set the container counts gets no message beside those options, so they cannot tell why the game holds fewer containers than they asked for. The shortfall should be reported as a count, beside the heart options or the magic options as appropriate.

Two smaller fixes are wanted as well. The "lie outside them" wording should read correctly for a single palace item. A failed beatability retry should name that check in its message rather than a generic check.

Today `adjust_counts` works out how many containers the world should hold beyond the start: each maximum less what the hero starts with, both left alone when both targets are 4. It trims the surplus and appends the missing ones to `extra`. The extras loop then takes a small-item slot for each. When `minor_slots` comes back empty, the item ends up in `last.dropped` and gets a "no room for an extra …" spoiler line. Nothing reaches `ctx.fell_short`, so the options `start.heart_containers_min`/`_max`, `start.max_heart_containers` and the magic pair never learn that they fell short.

I'll add a small teller that runs after `tell_palace_items_outside` in `apply`. It counts `HeartContainer` and `MagicContainer` in `last.dropped` and calls `fell_short` once per kind, only when the count is nonzero. Hearts go beside the three heart options and magic beside the two magic options. The wording pluralises the name and uses "it" or "them" to match. I prefer counting from `dropped` over recomputing targets against the final world. `dropped` is exactly what failed to fit, and it doesn't depend on other steps moving containers. One message per kind, with a count, is better than one message per container, because the spoiler already carries the per-item lines.

A verifier or test elsewhere probably wants to reason about the same numbers, so I'll lift the logic out of the anonymous namespace and put it in the header. That covers the target computation (`container_targets` with a `left_alone` predicate), the per-item location count, the missing-tool scan and `start_quest_items`. The `QuestByte` table moves to the header as `QUEST_BYTES` for the same reason. The missing-tool loop currently hard-codes `tool <= 5`. I'll bound it by `ItemId::Cross.value`, which I expect is the same range given the header's "Candle to Cross", but I should confirm that value. `adjust_counts` keeps its behaviour and now uses the shared helpers.

The unbeatable-world retry should carry `BEATABLE_CHECK`. That way the final error reads "the items step's beatability check", and the check knows it depends on the `items.` options and `palaces.item_rooms_per_palace`. The existing test's expected message has to change to match. Setting the basement's container requirement now goes through a world method instead of reaching into `LocKey::town(15)` here. I need to check that `set_basement_containers` does the same lookup and assignment. I'll also fix the "lie outside them" clause so a single name reads "lies".

There are a few edge cases. When both targets are 4, `adjust_counts` returns early and no container can be dropped, so nothing is told. Dropped tools or other extras must not trigger the container message, and counting only the two container ids handles that. If hearts and magic both fall short in one run, there should be two separate tells, each beside its own options.

The test should empty every small-item location, then raise the maxima so the targets exceed what the world holds. It should run several rows: two hearts, one magic, and a heart with two magic. Each row should assert the spoiler notes and the exact told messages with their option lists, including the singular and plural forms. The retry test should now expect the "beatability check" phrasing.